As new lines arrive, the spectrogram repaints only small pieces of its time-axis strip. The labels are drawn transparently, so any text drawn outside those pieces can be left stale or overdrawn. Each new line should leave the strip exactly as a full repaint would.

Today `InvalidateTimeLabels` compares `TimeCaption()` with the cached `m_timeCaption`. If the caption is unchanged and `m_timeLabelWidth` is known, it invalidates only a 6-pixel tick band plus boxes around the two pane edges, those of the vertical layout sized from the widest label seen so far. That only works because the window layer clips the paint DC to the exact invalid region through `painting` and `PaintRegion`. Anything the axis draws elsewhere in the strip is probably never erased, and the old text stays under the new. The scheme also spreads state across the spectrogram and the window layer, and the width is only tracked when not printing. I would rather invalidate the whole strip with erase on every line. The caption can then be built inline in `DrawTimeAxis`, and `TimeCaption`, both cached members, the painting region, its `CPaintDC` clip and the `QtAccess` include can all go.

Repainting the whole strip costs more, so I want the GDI layer to stay cheap when a clip is complex. `FillDev` should fill each rectangle of the clip row by row instead of testing every pixel. `TextDev` should skip text whose rotated box, with some allowance for glyph overhang, misses the clip. Cases to cover are vertical and horizontal frequency layouts, and one versus two panes. Tests should pin three things. After many lines with the caption unchanged, the strip must match a fresh full repaint. A fill into a complex clip must equal the per-pixel result, for `PATCOPY` and for other raster ops. Rotated text outside the clip must leave every pixel untouched.